Compact times with seconds, such as "20240301 103005" or "20240301 10305", should read as the same instants as their colon-separated forms. Short or malformed times, like "2024-01-04 33" or "2024-01-04t333", should be refused instead of producing a wrong instant.

DateReader::read normalises the text and checks it with HasDateShape. It then tries the last format that worked, and after that every other format in formats(). The date library reads seconds into a value that it leaves unset when the seconds are missing, and it converts that value anyway. So a format containing %H%M%S can accept a time of four digits or fewer, where hours and minutes use up every digit, and return an instant built from an unset value. Some of these inputs then give nonsense instead of nothing. I can't change how the library behaves, and checking the result after the parse can't be trusted because the value is indeterminate. So I'll decide before parsing whether a format can be used at all.

I'll count the run of digits that follows the first blank in the normalised text. A run that ends in a colon counts as zero, because that is a separated time, and so does text with no blank. Formats containing %H%M%S are tried only when the run has at least five digits. This check has to guard both the cached lastFormat attempt and the loop, because otherwise the cache could reuse such a format. "2024-01-04t333" probably normalises to a blank-separated form, but I still need to check that. The tests should pin down five- and six-digit compact times with seconds, and the two short inputs being rejected.